When the X session ends while a recording runs, for example at logout, the whole program can be killed from the grabbing thread before it has a chance to finish. The recording is then left unfinished and nothing is reported. The screen grabber should treat a vanished X server like any other lost screen: stop asking the server, give a readable reason, and let the rest of the program end in its own way. Cursor capture through XFixes, and the plain arrow where XFixes is missing, should keep working as they do today.

Today the grabber keeps two connections to the X server. The picture goes through an XCB connection, where a failure comes back as a value. The cursor goes through a separate Xlib display opened with XOpenDisplay, which is used for XFixesQueryExtension, XFixesGetCursorImage and the XQueryPointer fallback. The display is opened even when the XCB connection failed, and it is closed with XCloseDisplay in the destructor. Xlib's default reaction to a lost connection is its fatal I/O error handler, which ends the process. So when the server goes away at logout, the next cursor request on the frame thread can end the program before the recording is stopped. The XCB path would have survived.

I could install an Xlib I/O error handler, but such a handler is process-wide and is still not supposed to return, so it only chooses how the process dies. The cleaner route is to drop Xlib entirely and fetch the cursor over the same XCB connection. That is simple because xcb-xfixes offers the same cursor image request, and xcb_query_pointer replaces XQueryPointer. One connection also means one place to detect that the server is gone. There is a catch with XFixes over XCB. xcb_get_extension_data only reports that the extension exists, and the server answers its requests only once the client has negotiated a version. So I send xcb_xfixes_query_version and treat the extension as usable only when the reply's major version is at least 1. If the XCB connection itself fails, connectToServer now returns early and never probes XFixes.

For detection, a small helper checks xcb_connection_has_error. When the connection is broken, it calls lose with a message that the connection to the display was closed, and it returns true. grab calls it before reading anything. It calls it again when the plain read also comes back null, so that a dead server is not mistaken for a removed screen and reported as such. drawCursor calls it when the cursor image reply is null, before falling back to the pointer query. After that the server is not asked again, because the screen is lost. drawCursor now takes the root window, since the pointer query needs it and there is no longer a DefaultRootWindow to use.

Pixel conversion changes as well. Xlib hands the cursor pixels over as unsigned long, which is 64 bits on most systems, so the old code copied them one by one into 32-bit values. XCB returns a contiguous array of 32-bit premultiplied ARGB, row after row, which matches Format_ARGB32_Premultiplied. That allows a memcpy of width times 4 bytes per scanline, offset by y times width, and the cache keyed on cursor_serial stays as it is. Replies are now freed with std::free instead of XFree. A zero-width cursor only produces empty copies.

Outside this file, the header loses the _XDisplay member and its comment, gains the new declarations, and should explain that the GUI thread's own connection is what ends the program. The build probably has to stop linking libX11 and libXfixes for this target and link xcb-xfixes instead. That still needs a look, together with any packaging dependencies.

Tests should check on Xvfb that a grab still carries the XFixes cursor, including after the cursor shape changes, and that the arrow is drawn where XFixes is absent. The key case is killing the X server during a recording. The process should survive, the grabber should report lost with the closed-connection reason, and later grabs should return null images without further requests.